The Python bindings only expose the full tracker pipeline, so there is no way to drive the beat-tracking engine directly from Python. To test or study the engine, I want to give it one linear magnitude spectrum per frame myself and get that frame's result back. The result should include the beat interval, the tempo in BPM, the current, beat and recent-beat times, the reliability, and the onset, STPM and chroma vectors. Construction should take the sample rate, window, advance and a tempo range, and it should reject bad values with a ValueError rather than crashing.

Right now the module binds NativeTracker as the pipeline tracker, plus a defaults lookup. Everything goes through tesk_pipeline::Tracker, which owns the framing and the spectrum step. Python can't reach beat_tracker::BeatTracker directly, so feeding it hand-made spectra frame by frame isn't possible. I want a second, thin binding, an Engine class, that wraps BeatTracker and nothing else.

Setting up BeatTracker requires a BeatTrackerInit with the input signal (sample rate, window, advance), a debug flag, and the cross-correlation interval values. I don't want callers to work in frame intervals, so the constructor takes min_bpm and max_bpm and converts them. One minute lasts 60·sample_rate/advance frames. The longest interval is the ceiling of that divided by min_bpm. The shortest is the ceiling of that divided by (max_bpm − 1). The comment states this is how the stpm node derives its intervals, but I should check that node to be sure the formulas match, the max_bpm − 1 term in particular. I could pass the Python tracker's defaults through instead, but a separate engine with an explicit tempo range is easier to test and keeps the pipeline defaults out of it.

I validate the inputs before building anything. sample_rate must be greater than 0, and I write that as !(sample_rate > 0.0) so a NaN is rejected too. window must be at least 2 so that window/2 bins is non-zero. advance must be at least 1 to avoid dividing by zero. min_bpm must be at least 1 and strictly below max_bpm. That also ensures max_bpm − 1 is at least 1, so the shortest-interval division is safe. If BeatTracker throws std::invalid_argument for a combination it rejects, pybind11 already turns that into a ValueError, so I don't catch it. In analyze, the array must be 1-D with exactly window/2 values, and it is forced to C-contiguous doubles. I copy it into a std::vector and release the GIL only while the engine runs, since it touches no Python objects. The result becomes a dict. tempo is per_minute / interval, falling back to 0 when the interval isn't positive, which covers the frames before any interval is estimated. The onset, stpm and chroma vectors are copied into fresh numpy arrays so they don't point at a temporary.

I also need cmath for ceil and the engine header include. The build probably has to link or compile the engine sources into _native, so the build file needs checking. If there is a type stub or Python wrapper that re-exports the native classes, Engine should be added there as well.

The tests should check that each bad constructor argument raises ValueError: zero or NaN sample rate, window 1, advance 0, min_bpm 0, and max_bpm equal to min_bpm. analyze should raise on a wrong length or on a 2-D array. A frame of zeros should return every documented key, with tempo 0 while interval is 0. Feeding a synthetic periodic onset pattern for long enough should give a tempo inside the configured range. It's also worth checking that the returned arrays stay valid after a later call.